Small text helpers are copied into several service source files. There are lowercase routines, a hex encoder and a percent encoder. Route strings such as the referral capture path, the "/api/" prefix, the signed storage read prefix and the test hook prefix are also spelled out as literals in more than one place. When the copies drift, behaviour drifts quietly. For example, the printed test-hook location could stop matching the real route. I want one shared home for the text helpers and one for the route paths. Each file should use those, and the observable behaviour should stay exactly the same.

In the web handler, a file-local percent_encode passes alphanumerics and "-", "_", ".", "~" and "/" through unchanged. It encodes every other byte as %XX with uppercase hex digits. referral_destination uses it on the sanitized next path. handle_web_request compares request.path against the literal "/api/gtm/referral/capture" and tests the prefix "/api/". The same kind of duplication shows up elsewhere. At least three files each define their own lower. The content-type code inlines a tolower loop. Storage has its own hex_of and hardcodes "/storage/v1/object/sign/" in two places, plus "sign/" with a magic substr(5). The main program prints "/__test/" as a literal.

I'll add a text header with lower, hex_lower and percent_encode, and a routes header with the path constants. The web file will include both. It will call percent_encode with "/" passed explicitly as an extra safe set, so any other caller has to state which characters it keeps. Having the shared encoder always keep "/" would be simpler, but it would carry a choice that only fits this caller. The route constants look like string_views: main prints kTestHookPrefix with %.*s and .size()/.data(), and storage takes kStorageSignPart.size(). In cors, the local lower also strips trailing slashes. That function is renamed origin_key and built on the shared lower, so it no longer clashes with it.

The main risk is small encoding differences. The shared percent_encode must still emit uppercase hex and keep the same unreserved set, or referral Location headers will change. hex_lower must stay lowercase so the bytea literals keep their exact form. Tests should check a referral redirect whose next value contains spaces, a "?" or non-ASCII bytes, and confirm the encoded output. They should also confirm that the capture path and other "/api/" paths still route as before, and that the signedURL prefix is unchanged.